When events settle a question that is still on screen, the program has no way to close that message box. An example is a split finishing while "Splitting is in progress, Abort Split?" is still asking. The box stays up and gets answered late. The UI services need a way to end an open box by its text: the box should close straight away and count as unanswered, meaning No for a yes/no box and OK for an OK box. Boxes with other text must stay open. The scripted test double must behave the same way, so wizard tests can check this without real dialogs.

The platform UiServices interface is gaining an EndMessageBox(text) call. The Qt side keeps a stack of open QMessageBox pointers and calls done() on any box whose text matches. Right now ScriptedUiServices::MessageBox only records a "message" call and returns the next queued answer, or the default. It has no idea which boxes are "open", so nothing can end one. The split wizard tests also keep their own RecordingServices override with a whileMessageOpen hook that runs before the scripted answer. That hook belongs in the base double, because that is where the box is open.

So in the base double I push the box's text with an "ended" flag onto a small stack. I then run whileMessageOpen once, clearing it with std::exchange so a nested box can't rerun it. After that I check the flag and pop the entry. A box ended from inside the hook returns IDNO for MB_YESNO, or IDOK otherwise. Ended boxes don't consume the answers queue. EndMessageBox records an "end" call and flags every open box with equal text, innermost or not, which matches the Qt loop over all open boxes. If nothing is open, it only records. The RecordingServices copy of the hook and its MessageBox override go away.

Tests should pin down a few cases. A yes/no box ended during the hook returns No even when the answers queue says Yes, and that queue answer stays queued. An OK box returns OK. Ending a different text leaves the box alone. The calls list shows "message" and then "end", each with the caption in force at the time.